The video-report window for booked exams, like many other dialogs, does its own first-show setup by overriding showEvent directly on QDialog. Each window repeats the same boilerplate. These windows should share one common base for their opening behaviour, so the startup logic is written and behaves the same way everywhere.

Today Tfrmcadlaudovideoagenda derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs inicia() if m_iniciado is not yet set. Many sibling windows do the same: Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico, the prescription and template dialogs, and others. Each re-derives the show hook and chains to the base by hand. I want all of them on ui::Janela from platform/ui/janela.h, with a single opening hook, abertura(), that the base invokes. Subclasses then hold only their own setup, and none can forget the base call.

In this header I include janela.h, change the base class, and replace the showEvent override with abertura(). closeEvent and eventFilter stay as they are. The .cpp constructor must initialise ui::Janela, and the m_iniciado guard stays inside abertura(). Whether Janela calls abertura on every show or only the first still needs a look, so I keep the guard. A test should open the window twice and confirm inicia() runs once.